When a car gathers no speed, the tuning advice never offers a paid part that makes its pull clearly stronger, for example a camshaft that lifts the pull from 0.68 to 0.91. Only free settings that raise the pull get advised, so the player is not shown a real step toward getting the car moving. Any change, paid or free, that raises a crawling car's pull by more than a hundredth should be advised, stronger pull first. A paid change that only shortens the crawl's time should still be left out. The advice text should also show such a gain as a pull gain, not as seconds saved.

Today, in bestAdvice's filter, a crawling car's candidate is kept right away if it clearly wins more often or gathers speed. After that, any change with a price above zero is rejected. Only then does the code check whether the mean pull beats now.meanPull times kClearPull. So the pull rule only reaches free settings. The rule was written so money isn't spent on a shorter time that wins nothing. But a stronger pull is a step toward gathering speed, and the old rule lumped it in with a shorter time.

I'm moving the pull condition up beside gathersSpeed, so it is tested before the price check. The clause becomes crawling && (gathersSpeed(d) || d.meanPull > now.meanPull * kClearPull). That keeps the "no paid time-only changes" rule and just moves pull into the "worth its price" group. I'll update the header comment to match. The ordering already sorts speed gathered, then pull, so a paid camshaft at 0.91 should land ahead of the free gauges at 0.87 and 0.80. The one-per-group rule still applies. A gauge at 0.685 stays out because it is within a hundredth.

The displayed gain needs a matching fix, or a paid pull gain would show as "-x s". In gainText, when there are no extra win points and the car doesn't gather speed now, it should say "vauhtiin" if the change makes it gather speed, and "veto +…" if the pull rises. The test ACrawlingCarIsToldWhatMakesItGatherSpeed should expect four results: the gearbox, then the camshaft, then setting 2, then setting 1. The tyres, which only shorten the crawl, must stay excluded.